The kwx subcommands register themselves through static objects scattered across their own files, with a numeric order deciding where each appears in kwx --help. The full command list should be readable in one place, and the help order should not depend on magic numbers.

Today each cmd file, including the relatorio one here, keeps its run function inside an anonymous namespace. It registers it with a KWX_COMMAND line that builds a static RegisterCommand from a name, a summary, the run function and an order value of 80. That relies on static initialization across translation units, and it hides the full command list. I'd rather have one explicit table per executable: in kwx's main, and probably a matching one in kwx-qt's main. I prefer that to keeping the registry and just fixing the order numbers.

For this file, I close the anonymous namespace before runRelatorio and define it as kwx::cli::qt::runRelatorio, matching the declaration in the shared header. I then drop the KWX_COMMAND line. The summary text moves unchanged into kwx's table, which sends relatorio on through runInQt. kwx-qt's own table still needs a look so that it maps "relatorio" to this function. A test should check that kwx --help lists commands in table order and that kwx relatorio still reaches this code.